The Meal-Master reader misses a recipe's yield when it is given as "Makes:" rather than "Yield:", so "Makes: 12 rolls" is lost. In the directions, a line of repeated marks is also mishandled: three or more marks should act as a separator, while a line of just two marks should stay as ordinary text.

The reader probably recognises only one header keyword for the yield, so a "Makes:" line is dropped or ends up in the wrong field instead of filling `yield`. I want "Makes:" read as another name for the same field, with the text after the colon trimmed to "12 rolls". In the directions, a line such as "~~~" is a rule drawn across the text, not prose, and it should become a paragraph break. The threshold matters: "**" with only two marks is plausibly real content and must stay in `prep` verbatim. I still need to check how the existing rule detection treats mixed characters and leading indentation.

The test pins this down end to end. The yield must equal "12 rolls". `prep` must read "Knead well.\n**\n\nBake.", which means the two-mark line is kept as its own line and the three-mark line becomes a blank-line break before "Bake."